The fleet benchmark's round functions have grown hard to read and maintain. BanRound tracks each made-up player's name, address and key hash in three parallel vectors. The ban-timing loop, the bulk ban insert, the anchor query, the ban-list polling and the outage stop/restart sequence are all written inline. The address of the last outage ban is rebuilt by hand from a counter. I want each round to read as a short sequence of named steps, with behaviour unchanged: the same measurements, the same failure messages and the same waits and timeouts.

Today BanRound, CatchUpRound and OutageRound each do several jobs inline. BanRound builds a name, an address and a key hash per victim into three vectors, then indexes them in parallel inside a loop. That loop drains stale notifications from the listener and times the ban until gamesim B stops listing the player, and it records when the LISTEN channel first fires. CatchUpRound holds a large DO block for seeding bans, a timed anchor SELECT, and a lambda that stats the ban list and compares inode, size and mtime before counting lines. OutageRound inlines the Keldor startup, the stop-or-hang step with its wait for the "Fleet database unreachable!" log line, and the restart. It then polls for the queued ban, but it reconstructs that ban's "10.88.x.y" address from s.outages instead of remembering it.

The root cause is that a player is not a value anywhere. I will introduce a small struct for the name, address and key hash, plus a maker that takes a name prefix, a series number and an index. BanRound then keeps a single vector, and OutageRound keeps the last banned player and passes its address straight to the restart step. This removes the chance of the hand-rebuilt address drifting from the one actually banned. One side effect is that the key hash becomes Hex32(series << 20 | n) rather than 0x7700000 + n or 0x8800000 + n. The hex text changes, but it stays distinct per player for any realistic n, and distinctness is all the benchmark relies on. Names and addresses come out exactly as before.

The remaining work is extraction, not redesign. I will move StartPair up into the existing anonymous namespace instead of leaving it in its own second block. I will pull out the per-ban timing as a function returning seconds, or -1, with the commit time returned through an out-parameter. I will also pull out the bulk insert, the single anchor read, and the changed-file line check. The outage steps become three helpers: one to start the lone Keldor with its two clients, one to take the cluster away, and one to bring it back. I prefer plain free functions over more lambdas or State members. They need no access to State beyond what I pass in, so the round bodies shrink to the sequence a reader cares about.

I need to keep the edge cases intact. The time taken is measured when the player disappears from B, before AwaitNote, rather than after AwaitNote as now. A missing PLAYER_BANNED note still fails the round. The outage-log count is taken before hanging or stopping, and the hung case still skips the wait. If the restart fails, OutageRound still returns false. If the queued ban never arrives, it still only prints a message and leaves the result to `measured`. CatchUpRound will now ask k.BanList() on every poll rather than once. That should be harmless if it just returns a path, but I will confirm it has no side effects.

Nothing outside this file should need to change. The public FleetBench methods keep their signatures, and the helpers live in anonymous namespaces. The stderr messages keep their wording, so anything parsing bench output is unaffected.

For checking, a run of each round should produce the same sample counts as before. That means one figure per ban and commit times whenever a notification arrived, plus anchor and figure pings for both the stopped and the hung outage. The catch-up round should still wait for the full line count. It is worth confirming that the address polled after the outage is exactly the one banned during it, and that successive rounds do not reuse player names or addresses.